When the command-line tool sends a command to a device, it has no reliable way to know when the device has answered. It can only poll and sleep until a timeout. For an upgrade, the first answer is just an acknowledgement, and the real outcome comes later with the file-transfer result. For a move to a pending address, success shows only once the device reports from its new address. The send command should wait until the command's actual outcome has been handled, or its wait time runs out. It should also tell early when no local address can reach the device at all.

Today the CLI send path has no signal from the engine that a reply arrived. Inbound replies go through CInboundHandlers::OnReply, which updates the store and may acknowledge. A headless caller, though, can only poll the store or the engine's scan-complete flag with fixed sleeps. I want the engine to count handled answers keyed by source IP, MAC and type, and to let a caller block until the count passes a snapshot taken before sending. The hook belongs on IOutboundLink, with an empty default body so other implementers are untouched. OnReply calls it only after the handling finishes, so any waiter that then reads the store sees the update. I split the existing body into HandleReply for that.

In CCommEngine I keep a map of tuples to counters, guarded by its own mutex and paired with a condition_variable. AnswerCount gives the snapshot, and WaitForAnswer uses wait_until with a predicate, which handles spurious wakeups and a missing key. Both must be const, so the lock and the condition variable are mutable. A counter is better than a flag because a caller can otherwise miss or double-count an answer that lands between sending and waiting. Only answers from the device's own address count, since that is what the resend list matches on. The CLI maps MSG_UPGRADE to MSG_UPGRADE_RESULT as the outcome type. For a pending-IP move it then polls the store until the device is listed at the new address, still bounded by the same deadline.

To fail early, I pull the subnet lookup out of SendNow into LocalAddressForLocked and add HasLocalAddressFor, which takes address_lock_ itself. Tests should check that the recording link sees one answer per reply, raised after the store changed; on_answer lets a test observe that ordering. They should also check that WaitForAnswer returns false at the deadline and true once the count goes past the snapshot.